Several upload fault tests assert the wrong end state. When a failure is reported, the window returns to its initial state, and that state offers Connect whenever a dongle is open. The check that no unit control is left enabled does not allow for this. A v3 unplug during the third frame is counted as reaching the unit, but that frame never arrives. After a power-off, the test expects the dongle to be open straight away, when it is really reopened later by a new scan. These tests need to describe the real behaviour without becoming flaky.

verifyReported currently calls bench.enabledUnitControl() and expects an empty string, which means every control in LockedUnitControls must be disabled. That is the locked state, not the initial one. After a failure the window offers a connection whenever a dongle is open, so "connect" is probably the control that comes back enabled. I will give enabledUnitControl a mode that skips "connect", ExceptConnect, and keep the default as AllControls so that callers asserting a fully locked window behave as before. I prefer this to taking "connect" out of LockedUnitControls, because other tests still need to see it locked during an operation.

In unplugDuringUpload_data, the v3 "third frame" row expects 3 frames reaching the unit. The third frame goes out at the same moment the dongle disappears, so only 2 are delivered. I will lower the expectation to 2 and leave a comment explaining why. The v2 rows and the v3 handshake row stay unchanged.

In powerOffDuringUpload, the test checks usbd->isDongleOpen() right after the report. The dongle is closed and then reopened by a later scan, so this check races that scan. I will wait for it with bench.waitForDongle(30000) instead, and I still need to confirm that the helper exists and polls. The assertions on the reply window waited, the progress value of two frames, and the later successful upload stay as they are. For the record, the inline 1 and 10 in FaultLimits' InputPollsMs become named constants in the same header.